The border pass of hole-piece simplification can flip triangles. When a border edge has a free end, the pass always collapses that end onto the edge's other end, with no check at all. In a notch-shaped piece this can turn a remaining triangle inside out, even though moving the free vertex onto its other border neighbour would turn nothing. The pass should still leave no free vertex on the border, but it should pick the neighbour whose collapse keeps every remaining triangle oriented correctly. Inverted triangles here corrupt the simplified hole fill.

Right now `collapse_unlocked_border_edges` walks the border edges one polygon at a time. If the edge's start b is free, it calls `editor.collapse( edge, mesh.point( c ) )`. Otherwise, if the end c is free, it collapses onto b. No validity test is made in either case. The goal is that no free vertex stays on the border, so the collapse has to happen somewhere. But the direction is fixed by which end happens to be free, and the shape around the vertex plays no part. In a flat piece with border 0 -> 1 -> 2, free vertex 1, and an interior vertex pulled in near 2, moving 1 onto 2 turns triangle (1, 3, 4). Moving it onto 0 would be harmless.

A free border vertex has two border neighbours, and either one preserves the border. So the fix is to try the edge's other end first, as the code does today. If that turns a remaining triangle, I try the free vertex's other border neighbour. For the b-free case that neighbour is a, found through the border edge a -> b that ends at b, and the collapse keeps a. For the c-free case it is the end of the border edge leaving c, and the collapse keeps that end. I considered falling back to an interior vertex, or skipping the collapse. Either one would leave a free vertex on the border or change the border's shape, which the pass exists to avoid. So when both directions turn a triangle, I still collapse onto the original neighbour and keep the current behaviour as the fallback.

For the orientation test I can use `triangles_after_collapse_onto_vertex` from the triangle-preview helpers. It gives each surviving triangle along with the polygon it replaces. In 3-D I compare against that polygon with `detail::is_triangle_inverted_in_polygon`. In 2-D there is no reference normal, so I require a strictly positive `orient2d`, which means counter-clockwise. Degenerate triangles count as turned. That needs the predicates header, and probably the surface-modifier header for the detail helper; those headers still need checking.

Finding the border neighbours needs two small helpers that scan `polygons_around_vertex`. One takes the border edge out of a corner. The other takes the previous edge in the polygon, which is the edge into the vertex. Each returns an optional, because a vertex may sit on no border edge that is reachable that way. Both fallbacks require the other neighbour to differ from the edge's far end. This stops a two-edge border loop (a == c) from retrying the same collapse in the other direction. If the helper finds nothing, the default collapse runs. A pinched vertex could have several border fans. The scan returns the first edge it finds, which is probably fine because pinched vertices are split earlier, but that needs a look.

The declaration's comment describes the old unconditional behaviour, so it has to be rewritten. It should say what the pass now does: a free end goes onto a border neighbour, the other neighbour is chosen only when it alone keeps orientations, and no other validity test is made.

A test should build the notch piece: seven points, six triangles, only vertex 1 unlocked. It runs the border pass for both 2-D and 3-D points. Afterwards it checks that there are six vertices and five polygons, that every vertex is locked, and that every triangle has a positive signed area. That pins down that the pass still removes the free vertex but picks the direction that turns nothing.